The save files (settings, records, progress, options) can only be read and written by going through the real files on disk, with their names hidden inside each source file. Tests and tools need to parse and produce these formats from any stream and to know the file names, without touching the player's actual saves.

Today SettingsFile::Load opens the file named by a private constant in its source file. It reports an unreadable file and returns defaults, or else reads up to MostLines lines of at most LongestLine characters each and hands the text to FromText. The parsing is bound to platform::ReadFile, so nothing can feed it other bytes. LevelRecords, Progress and OptionsFile follow the same pattern, and I am splitting each of them the same way.

For settings, I am moving the file name into the class as a public constant and adding a static ReadFrom that takes a StreamObject reference. Load keeps opening, reporting and closing, and calls ReadFrom in between. A forward declaration of platform::StreamObject keeps the header light. Save needs no stream-level writer because Text already produces the bytes. The line and length bounds have to stay inside ReadFrom so that any stream is read exactly as Load reads it. A test should feed a short stream, an empty one, and one longer than MostLines lines, and check that ReadFrom agrees with FromText on the same text.